The AVI file grabber's tests only reach the index parser through playback, so nothing checks directly that a damaged or hostile file is refused outright, or that a single bad index entry is skipped while its neighbours still decode. Those are the inputs most likely to come from users' disks. I want tests for both cases, and they should say what is wrong with each file. I also want the grabber test file to build its clips itself instead of leaning on a shared AVI fixture header, so each case is readable on the spot.

Right now the test file gets everything from `AviFixture`. That covers building clips and JPEGs, `frameWidth` and `frameShown`, patching with `putU32`, reading with `u32`, and locating entries with `indexEntryPos`. The pacing data builds its frame-period variants with a lambda that copies and patches. It builds the audio clip by hand with an `AviWriter` loop, and it works out the undecodable frame's position inline. Parser robustness only comes up indirectly, through an undecodable-frame row and an audio-chunk row.

What's missing is direct coverage of `AviIndex::parse` and `videoFrame`. I want one data-driven test asserting that parse returns nothing for structurally broken files. I want a second asserting that parse succeeds but `videoFrame` refuses a specific entry. That refusal must leave the output buffer untouched and still decode entries 0 and 2 with the right widths.

I'll write small local helpers that return modified copies: `withU32`, `replaced`, and `cutAt`. `cutAt` matters because it rewrites the RIFF size to match the truncated length. Without that, every cut file would fail on the RIFF size check, and the row wouldn't prove the parser notices a header cut inside `avih` or `strh`, or an `idx1` header cut short. By contrast, "truncated by one byte" and "padded by one byte" deliberately leave the RIFF size stale, to pin down exact agreement. `offsetField` and `chunkPos` read positions from the data itself: offsets count from "movi". That keeps the rows independent of the writer's exact layout. Dropping the fixture include means I should check whether `avi_fixture.h` still has other users, and remove or keep it accordingly.

The malformed rows follow the parser's path:
- a bare "RIFF" tag, and "RIFX"
- a missing `avih`, an `avih` size beyond the file, and an `avih` size that overshoots `strh`
- an audio stream first, and a non-MJPEG handler
- no movie list, including "LIST" sitting as the last four bytes, where a careless reader could look past the end
- no `idx1`, an `idx1` size far beyond the file, and an `idx1` exactly one entry too long

The bad-entry rows cover:
- an offset near 0xFFFFFFF0 and a chunk header straddling the end
- a chunk size of 0x7FFFFFFF, and a size exactly one byte too long, which is the off-by-one at the bound
- "01wb" and "00db" chunk ids
- entry indices -1 and 3 on a three-entry index

The large values are there to catch overflow in offset plus size arithmetic.

The clips have to stay small. A one-frame clip must sit under the 1 KiB lower file size limit for the size-limit test, so the JPEG writer uses optimized tables. Frame i is 16 + 8i pixels wide, so `frameAt` can recover the frame as (width − 16) / 8 without the fixture. `clip` takes an optional chunk id so the audio row becomes `clip(6, "01wb")`. For pacing, I keep the 29.97 fps row and the "under 1 ms falls back to 50 ms" row, both patched with `withU32`. The 10 fps and zero-period rows probably add little beside those, so I drop them.

The tests should pin down three things. Each listed malformed file yields no index. Each listed bad entry returns false with the output untouched, while `entryCount` stays 3 and the neighbours decode. The existing playback and size-limit behaviour is unchanged under the new helpers.